The range-check API exposes a query asking whether the checks can really tell unreadable or unwritable memory apart. Its answer is only a snapshot and can go stale once the system starts refusing calls. We want it gone, leaving only the range checks and copy themselves.

On the first platform branch, RangeChecksSeeMemory always returns true. Off Windows, it returns false once g_vm_calls_refused is set. Otherwise it probes a byte on its own stack through IsReadableRange, then reads the flag again, so the probe itself can be what trips a refusal. The flag is read with relaxed ordering and can flip at any later call. Any answer is therefore a momentary guess, and a caller that branches on it still has to cope with the checks falling back to null and size checks. Making the probe more careful would not fix that.

I am dropping the function and its header declaration, with its explanatory comment, rather than patching it. IsReadableRange, IsWritableRange and CopyToRange stay as they are. I still need to search the project for any remaining caller and adapt it. A build on both platforms should confirm that nothing references the symbol.